The command-line tool's plot drawing has two problems. Strokes are drawn without regard to their view, so a move that starts outside a view's frame (such as the way in from the reference point) is drawn straight across the neighbouring view and its caption. Separately, when Qt cannot draw at all, for example because no platform plug-in is available, the tool may pop up a dialog or hang instead of failing. Warnings and errors should go to standard error, and the command should exit with a failure when drawing is impossible.

Right now paintScene draws every view's frame rectangle and then paints every stroke in scene.strokes onto one unclipped painter. Each stroke carries a view index, but nothing uses it here. A stroke whose points fall outside its own view's rectangle therefore crosses into the next view and over its caption. I want every stroke kept inside its own frame. The natural way is to go through scene.views by index. For each view I save the painter, set a clip rectangle built from the view's left, top, width and height, paint only the strokes whose s.view equals that index, and then restore. That is simpler than cutting polylines geometrically myself, and save/restore keeps the clip from affecting the labels drawn afterwards. One edge case is a stroke whose view index matches no view, such as a negative value. It is no longer drawn at all. I'd like to confirm how the scene builder assigns view, because that is probably fine but it is a behaviour change.

ensureGuiApplication builds a QGuiApplication with the offscreen platform. If that platform plug-in cannot be loaded, Qt's default message handling may end up in something nobody can answer. Before the application is constructed I install a message handler. It drops debug and info messages, prints everything else to stderr with a "tesmara-cli: Qt: " prefix, and on a fatal message flushes stderr and calls std::_Exit(EXIT_FAILURE). That needs cstdio and cstdlib.

Tests should pin down two things. A stroke extending past its view's frame must leave no ink inside the adjacent view or its caption. A stroke fully inside its view must still render unchanged.